The toolbar preferences window and the library panel each carry their own copy of the logic that closes or hides them when the user turns to another program. The copies can drift apart, and each new window that should leave the same way would need yet another copy. One shared behaviour is wanted instead.

Today ToolbarPrefsWindow::lostKey and LibraryPanel::lostKey do nearly the same thing. Each returns at once if OwnWindows::steppedAside holds within its grace period, and the panel also returns if it is still within its grace after a desktop change. Otherwise each waits 50 ms through Dispatch::after and checks again: it stays if the window is gone, hidden or active again, or if another of our windows is active. If KeyRoute::comingBack holds, it calls lostKey again. Only then does it close or hide. The panel also drops the check if it has been shown again meanwhile, which it tracks through `showings`.

I want one static KeyRoute::whenKeysLost in the header that takes the window, a grace period, an optional `excused` predicate and a `leave` action. Passing a predicate fits better than a flag for the desktop case, because the panel's showing count and sinceDesktopChange belong to the panel, not to KeyRoute. An empty function then means no excuse, and that is what the toolbar window passes. The predicate has to cope with a dead QPointer. It is checked both before and after the settle delay, and while comingBack holds, whenKeysLost re-arms itself. In the toolbar window's file, the now unused includes for Dispatch, OwnWindows and QApplication go away. A test should pin down that the window stays while the keyboard is coming back and leaves once the loss has settled.